When a backup or restore runs as root, a symbolic link belonging to another user is first created as root's and only handed to its owner afterwards. In between, anyone who may write in that folder could take the link over. Links should belong to their real owner from the moment they exist. Copies should also not silently pick up access-list entries from the destination folder, which grant more than the copied mode allows.

Today the platform layer offers only MakeLink, a checked symlinkat made with the process's own identity. There is no way to create a link under another user's identity, and nothing to detect or remove ACLs a new entry inherits. I will add MakeLinkAs, which switches the file-system ids around MakeLink. The gid has to be set with setfsgid before setfsuid, because once the fsuid leaves root the group can no longer be changed. Afterwards I restore the saved ids in reverse order and put back MakeLink's errno, since the caller branches on EACCES and EEXIST. I use setfsuid rather than seteuid so that only file access changes, not the whole process's credentials.

For ACLs I work on the raw system.posix_acl_* xattrs, which avoids depending on libacl. A plain chmod would not remove the extra entries. PassesOnAccess checks whether the folder has a non-empty default ACL. DropInheritedAccess removes the access list, plus the default list for folders. A missing entry (ENODATA) or a filesystem without xattr or ACL support (ENOTSUP, EOPNOTSUPP, ENOSYS) counts as success.

Tests should check that the link's owner is uid and gid right away, that the fs ids are restored and errno is kept on failure, and that inherited ACLs are gone from both files and folders.